The child-process test helper in this file hand-rolls the flush-stdout, exit-with-failure-status and check-exit-code sequence. The fork-and-check logic should live in one place shared across tests, so each test body does not repeat the boilerplate and cannot drift out of step.

Right now InDisk runs the test body through qt::RunInChild and stores a qt::ChildResult. Inside the child lambda, after body(), it flushes stdout and calls _exit with 1 if ::testing::Test::HasFailure() is true and 0 otherwise. The parent then does EXPECT_EQ on r.exitCode against 0 and streams r.out and r.err. That is the same pattern any child-based test needs, and copying it invites mistakes, such as forgetting the flush and losing output, or forgetting the _exit and letting the child fall back into the gtest runner.

I want to call qt::ExpectPassesInChild with the same lambda. It probably owns the flush, the failure-based exit and the exit-code expectation with output attached. The setup in the lambda stays the same: changing directory, SYS_BaseInit, the Disk fields and body(). I still need to check that the helper really flushes stdout and reports the child's out and err on failure, so diagnostics are not lost. Other tests that use the manual RunInChild-plus-_exit form may want the same switch. A test should pin down that a failing assertion inside body() still fails the parent test.